The video decoder stamps every picture with a running count of the pictures it has delivered, not with the picture's own place in the track. When a chunk is damaged, or yields no picture, every later picture is stamped a frame early. The good picture handed out alongside a damaged chunk is thrown away too. After a seek, frames are skipped by count, so a damaged chunk stops the skipping early. Each picture's start time and field sequence should follow its place on the track, damaged chunks should cost only their own picture, and seeks should land on the frame asked for.

Today Decode stamps start_time and field_sequence from fCurrentFrame, which goes up by one for each picture delivered. DecodeIntoQueue hands any element that comes with a failed status straight back through Decompress_ReturnFrame. Out of low-delay mode, the element handed out with a damaged chunk is probably the good picture before it. That picture is lost, and the damaged chunk's own picture is still lent out and will come out of a later call as if it were fine. A chunk that yields no picture skips no count, so from then on every stamp is one place early. The seek loop decrements fFramesToSkip once per queued picture, and it sets the count to zero on kFailed, so a damaged chunk leaves the reader short of the frame sought.

The cause is that time comes from delivery order, not from the track. I want every chunk taken from the track to claim a place (fPosition), whether or not a picture results. The picture the library hands out then carries its own place through the PostProcessQueue, which needs a position field on each entry, a position out of RemoveOldestFrameFromQueue, and an OldestPosition peek. I could patch fCurrentFrame with corrections at each failure. But reordering by B-VOPs means the picture handed out is not the chunk's own, so a counter can't be corrected locally, while a place carried through the queue stays right.

Working out which place the handed-out picture has goes in one helper, ShownPosition. In low-delay mode it is the call's own place. Where B-VOPs have been seen (bRunMax) or the VOL announces delay, the picture is either a B picture or the reference that waited for them, so it takes the place before the call's. With no B-VOPs it is the reference decoded last, so I track fLastDecoded and update it only when the ring cursor moved, meaning a picture was really decoded. That way a run of damaged chunks doesn't drag the reference's place along. Flush calls after the last chunk get places counted in fFlushPositions beyond the track. These are kept apart from fPosition, so the next set-off is not moved by them.

For damage, when status is kStatusFrameFailed and an element came out, I take the damaged picture as the one just before the cursor. If the handed-out element is some other picture, I queue it normally and remember the damaged one in fDamaged. When it later comes out of a decode or flush call, DropIfDamaged gives it back. In run-down that must not count as the picture joining the queue, so the flush loop calls again. The error is still reported for the call.

Seeking becomes place-based. FinishSeek sets fPosition to fCurrentFrame minus fFramesToSkip, since the reader stands that many chunks back, and sets fSkipUntil to the frame sought. The skip loop drops queued pictures whose place is before fSkipUntil and recomputes the remaining count from the oldest place. A failure now returns from the call but leaves fFramesToSkip set, so the next call carries on. Run-down also drops pictures before fSkipUntil in case the track ends first. After delivering, fCurrentFrame becomes the delivered place plus one. CreateContext and ResetPlayback have to clear fFlushPositions and fDamaged and set fLastDecoded back to fPosition minus one. Edge cases are saturation at the int64 ends and a chunk too large to decode, which still takes its place.

A test should decode whole tracks and check each delivered start time and field sequence against the place the stream implies. That includes B-VOP reordering, packed chunks lending a VOP to the next uncoded chunk, empty and unreadable chunks, and damaged chunks. The test host probably works out those expected places per chunk. It should also check that, after a seek, the first picture shown is the frame sought, even with a damaged chunk in the skipped stretch.